When two downloads of the same address run at once, the second one wipes the work folder of the first. It can delete the segments the first has already fetched, or reuse the folder while the first is still writing to it. Today the folder lock only keeps the clean-ups of kept folders away, and a task that cannot take it runs anyway. A second run of an address that is already downloading should leave that folder alone and fail at once with a clear "busy elsewhere" error. The command-line tool should also stop deleting folders that another process owns when it cleans up after a failure.

At present SetUrl looks at the work folder and sends it to the recycle bin when there is no record file, all before any lock is held. The lock is only taken in Start, and a failed tryLock just drops the lock and carries on. DeleteWorkDir also removes the folder whether or not this task holds the lock. So two runs of one address trample each other. I want the lock taken in SetUrl, before anything in the folder is touched, and held until the task ends. TakeLock should return whether it got the lock and should note when another process holds it (m_busyElsewhere). SetUrl then does nothing more in that case. Start tries again if it has no lock, and reports kBusyElsewhere, or a generic "Cannot lock folder" message, instead of running.

Removing the folder has to go through the lock holder. DeleteWorkDir removes it only while m_lock is held, and the lock goes last. The command-line tool cleans up a folder that a failed analysis left behind, and it does this by checking the folder itself. That check should become a member function, DiscardWorkDir. It skips the folder while running, for an empty WorkId, when another process holds it, or when no folder exists. Otherwise it takes the lock if needed and then deletes. The tool's temporary folder should probably also sit outside the start-up clean-up, so a stopped run keeps its folder for the next one. Reset must clear the busy flag.

The existing test needs changing. With the first task holding the lock, a second task's SetUrl and Start should report the busy message, and the first task's segment file must still exist. When the first task calls SetUrl again, the folder should hold only its lock file.